When SQLite reports that a database file is corrupt or is not a database at all, the error the user sees is only SQLite's bare text. It does not say which file is at fault. With several databases open, nobody can tell which one to repair or replace. The message should name the damaged file.

Today `SqliteStatement::raise` throws an `Error` carrying only `sqlite3_errmsg(m_db)`. Corruption belongs to the file, not to the statement, so the file's path is what the reader needs. I will take the primary code by masking `sqlite3_extended_errcode` with 0xff, so extended variants of `SQLITE_CORRUPT` and `SQLITE_NOTADB` also match. Only for those two codes do I prefix the message with the path from `sqlite3_db_filename(m_db, "main")`. That call can return null or an empty string for in-memory or temporary databases, so those keep the plain message. Every other error also stays unchanged, so a constraint failure does not suddenly blame the file.

Doing this in one place beats patching every caller. Callers that already add the path themselves would now repeat it, though. `Connection::checkSchema` is one of them, so there I rebuild the text from `sqlite3_errmsg` on the handle. Other such wrappers probably exist and still need a look. Tests should open a garbage file and check that the message begins with the quoted path and "is damaged". They should also check that an in-memory failure keeps the bare text, and that the schema check does not name the path twice.